Downloads into a folder behave badly in several quiet ways. The "smaller than" size option in the ini is not enforced when fetching, so an oversized or endless picture keeps coming. A trickle that never goes fully idle never fails. A read-only target or a proxy answering 407 gives a failure that does not say why. The hidden temporary appears before any byte arrives. Each of these should end with a clear reason the user can act on, such as "Larger than the size limit (6 kB)" or advice to check the proxy name and password in Options, and the user's file must stay untouched.

Today the transfer fixture checks that only a whole picture replaces the target and that each failure carries a reason. It covers broken replies, idle stalls cut off by the 300 ms idle timeout, and refused starts. One of those refused-start checks expects the hidden temporary `.a.jpg.part` to exist as soon as GetFile returns, before any byte arrives. The table has no case for the ini size limit, a read-only target, or a proxy login refusal. Nothing checks a transfer that keeps sending a little data forever.

The size option (SmallerThanBool with SmallerThan in kB) probably only filters elsewhere and is never read by the transfer code. So a server that announces a big Content-Length, or streams past the limit without announcing one, is accepted. A read-only target probably fails at the rename with a generic error. A 407 is probably reported as a bare status line. The idle timeout only catches silence, so a slow trickle passes it indefinitely. Creating the temporary up front also leaves an empty file behind, and other tests had to tolerate that.

I will make the transfer read the size limit from its ini. It should refuse as soon as Content-Length exceeds the limit, and also stop once the received bytes pass it, both with "Larger than the size limit (6 kB)". A read-only target should fail as "Not replaced: <path> is read-only". A 407 should keep the status line and add that the proxy refused the login, pointing to the proxy name and password in Options. For slowness I will add a speed floor: less than 1 KB in 60 s fails with a shared text, SlowTransferText, so tests compare against the constant rather than a copy. Waiting a real minute in a test is not acceptable, so the floor should read time through a replaceable tick source in the clock code (setTickSource). A test can then move time forward without sleeping. The temporary should be created only when the first body bytes arrive.

Edge cases follow from this. The endless reply sends 7000 extra bytes after a valid JPEG and stays open, so the limit has to trip while data is still flowing, not at the end. The announced case sends a small real body, so the refusal must come from the header alone. The read-only case relies on chmod 0444 before the transfer starts. That probably does not hold when the tests run as root, which I should keep in mind. In the trickle test the driven clock has to be reset before the assertions on the outcome, even a failing one, so it cannot leak into later tests. The check probably runs on a real-time timer that compares tick-source time, so the test spins briefly before jumping the clock 60000 ms ahead.

Other tests change too. The batch test no longer expects `.hang1.jpg.part` to exist, and it lists hidden files so that leftover temporaries would show. The command and CLI tests check that no temporary remains after SIGTERM or a closed pipe. The ini in the first test now sets SmallerThan=6. The `readonly.jpg` expected message includes the folder path, so the reason is built from `folder`.

The tests should pin down every reason string exactly. The user's file must survive every failure, so each target is seeded with "the user's own" first. The trickle must end with exactly SlowTransferText after the clock jump, and refused starts must still never reach the network.